Only the point-to-point measurement can be drawn right now. Choosing point-to-line, line-to-line, angle, rectangle or centerline-to-centerline gets rejected by the shape container, even though those shape types exist. Users need all of these measurement tools to actually work.

RegisterMeasureShapes registers only KindP2P, using ShapeRegistry::factoryOf<CLP2P>(). The container rejects any kind that has no registered factory. The existing test shows this: KindCircle ends in StateRejected. It also asserts that every kind from 2 up to KindCount is unregistered. So CLP2L, CLL2L, CLAngle, CLRect and CLCL2CL are unreachable from the UI purely because they were never wired in. I will include their headers and add one registerKind call per kind, pairing KindP2L, KindL2L, KindAngle, KindRect and KindCL2CL with their classes. I am keeping the single central function rather than having each shape register itself through a static initializer. The central list keeps the mapping in one place and avoids depending on static initialization order.

The test called registeredAloneAmongTheKinds is built on the premise that P2P is the only registered kind, so it has to change. I will rename it and drop the "none of the others" loop. I will also drop the KindCircle rejection step from it, since it belonged to that premise. Whether an unregistered kind is still rejected probably deserves its own check. New tests should confirm that each newly registered kind reports isRegistered and that the container can create it after SetCurType.